The simulator writes every reply into the pseudo-terminal at once, so a client never sees real serial timing. Bytes take no time at the port's baud rate and replies arrive with no turnaround delay. That hides timeout and framing bugs that appear on real hardware. I want a timed line by default, where bytes take their character time and replies come after a configurable latency with optional jitter, plus an instant mode. A client adapter's local echo should be simulable as a line-wide fault. A `--control` path that exists but is not a FIFO should be refused, and a port folder the user names must already exist.

Today the simulator is a hand-written poll loop inside this file. It polls a wake pipe, the pseudo-terminal master, stdin and the control FIFO. Request bytes go to a RequestFramer, which flushes after a 20 ms quiet gap. Replies become chunks with an `after` offset in a deque. sendDue writes each due chunk to the master in a single write call. Nothing models how long the bytes take on the wire. A reply leaves as soon as it is due, which is immediately unless a delay fault is set. A client tested against this never sees a reply that is still arriving. It also never sees a realistic gap between its request and the answer.

Timing each byte at 10 bits per character at the port's baud rate means scheduling many small events. Folding that into pollTimeout's "next deadline" arithmetic would get hard to follow quickly. I'll move the simulator into its own sim::Simulator and run it on a Qt event loop. A QCoreApplication provides timers, and a QSocketNotifier on the wake pipe quits the app. The signal handler then only writes to the pipe, and g_stop goes away. The baud rate should come from the program's end of the pseudo-terminal, since its settings are the line's. That is why PortLink gains a slave() accessor. Options becomes sim::Options and carries a line setting.

On the command line, `--line timed|instant` picks the mode, and `--latency MS[,JITTER]` sets the reply delay. parseLatency reads each part with strtod and rejects empty parts and trailing garbage. The check !(ms >= 0 && ms <= 60000) also rejects negative values and NaN. Values are rounded to microseconds, and a missing jitter means 0. So "10," is rejected, while "0.5,2" is accepted. The timed line defaults to a 10 ms latency. The instant line zeroes latency and jitter unless `--latency` was given explicitly, which is why I track latencyGiven.

While rearranging parseOptions, I'll check for unknown options before consuming a value. Today an unknown option swallows the next argument, or reports "needs a value" when it is last. The settable names are listed with their dashes, so the key is simply name.substr(2).

Local echo belongs to the client's adapter, not to any supply. So it lives in a LineFaults that runCommand takes alongside the units. `fault local-echo` refuses an address, and `fault clear` without a target resets it. status appends local-echo to the fault list. I'll also make quit, exit and help match only as single words. Option parsing has to pass a throwaway LineFaults.

Two smaller fixes ride along. The control FIFO setup currently treats EEXIST as fine, so a regular file at that path would be opened and never fed commands. openControl will lstat the path and refuse anything that is not a FIFO. If the open fails after it created the FIFO, it unlinks it. portDirectory will report whether the folder is the default one. Only that folder may be created; a `--port-dir` or environment folder that is missing becomes an error rather than being silently made.

Tests should pin down several things: latency parsing bounds and malformed forms, and the instant-line default of zero versus an explicit `--latency`. They should check the unknown-option message when the option is the last argument, and refusal of a regular file as `--control`. They should confirm that a missing named port folder fails. Status should show "local-echo" alone or appended to other faults. On the timed line, a reply should not complete before its latency plus its character times.